When a save or "save as" started from the desktop menu bar or the mobile toolbar fails, the user only sees a fixed, generic failure message. It never says why the save failed, for example that the target path is now a folder. The failure report should give the actual cause. It should look the same whichever way the save was started, including Ctrl+S.

Right now runDocumentCommand takes a SaveFailureMessages pair and a reportError callback. When editor.save() or editor.saveAs() returns false, it passes the caller's fixed string to the callback. Each bar keeps its own constants, saveFailedMessage and saveAsFailedMessage, and the desktop and mobile texts already differ. None of them can carry the cause of the failure, because only the editor knows it. The plan is for the editor to report its own save failures with the cause attached. runDocumentCommand then just calls save() and saveAs() and drops the messages struct, the callback and the <functional> include. Both bars lose their constants.

The mobile toolbar still builds a reportError lambda, but that lambda now goes to runPrintCommand. runDocumentCommand runs only if that returns false. I need to check that the desktop bar's handleAction and any other callers are updated the same way, and that the editor's error path reaches the snack bar. The test should open a real file and replace it with a folder before saving. It should then press Ctrl+S and check that no save dialog opens. The snack text should name the cause, the title should still show the document as modified, and the bar should sit above the status bar in the error colour.